Copying a progress bar only works when the caller has a `CProgress` in hand and calls its own copy method. A copy made through a `CGUI` reference drops the fill, the range and the bar. Copying between a plain control and a progress bar also relabels the type code.

Copying should go through the one virtual copy on the base. It should carry the progress-specific state whenever both sides are progress bars, keep the bar parented to the copy, survive self-copy, and never change either object's kind.

Today `CProgress` has a separate `CopyControl(const CProgress&)`. It calls `CGUI::CopyFrom` and then copies the percent, the bar, value, min and max, and re-parents the bar. That works only when the static type is `CProgress`. Through a `CGUI&`, the virtual base copy runs instead, so the bar and fill never arrive. Separately, `CGUI::CopyFrom` overwrites `m_typeCode` from the source. A plain `CGUI` copied from a progress bar would then claim to be `TypeProgress`, and the loader dispatches on that code.

I'll fold the progress logic into an override of `CopyFrom(const CGUI&)`. It returns early on self-copy, copies the shared state, then does a `dynamic_cast` to `CProgress`. Only if that succeeds does it take percent, bar, value and bounds. It re-parents the bar to `this`, because the copied bar still names the source. In the base I stop copying the type code.

The existing test must switch from `CopyControl` to `CopyFrom`. The new test should pin these down:
- Copying through the base picks up percent 60 and a bar width of 60.
- Self-copy through the base keeps the bar parent.
- Copying from a plain control brings the position across and leaves percent and parent alone.
- Neither side's `TypeCode` changes in either direction.